Changing the pitch shifter's semitones, or switching between its short and long stretchers, restarts the stretcher that is playing. That causes an audible gap, and a pitch change cannot crossfade between two voices that represent the same moment. The two stretchers also differ in latency. The standard-window stretcher also leaves audible sidebands on large upward shifts. What is wanted is glitch-free pitch and window changes, a latency that is the same for every pitch and for both stretchers, and tests that lock this in.

Today `setSemitones` restarts both stretchers and reprimes the queues. The existing latency test exploits that: it forces a fresh restart by setting 0 and then the target pitch. `LongStretcherHasLongerLatency` asserts that `setUseLongStretch(true)` raises the latency above the short stretcher's. Both tests rest on the old model, where a pitch change is an immediate, synchronous restart and the long stretcher uses a standard window with a longer delay.

The plan is to stop restarting the stretcher in use. Instead, a lane prepared for the new setting gets ready in small pieces at block ends and then crossfades with the one playing. For that crossfade to blend echoes of the same moment, every lane has to share one output latency. The long stretcher then becomes a second instance of the same finer, short-window engine, which also gets rid of the roughly 30 dB sidebands of the standard window on octave-up shifts. Since readiness now builds up over time, the tests need some way to say "finish this off the audio thread". Exposing a `settle()` call does that, and it is the same thing the delay's prepare can call so the first blocks do no extra work.

The pulse-latency test drops the 0-then-pitch trick, sets the pitch, and settles before reading the latency. I expect setting the same pitch again still to amount to a fresh start from silence, but I need to check that under the lane design. The old long-latency test becomes `EveryPitchHasTheSameLatency`: prepare at 96 kHz with half-rate stretching, settle at +7, require a positive latency, then check that −12, −1, 1 and 12 each report exactly that latency after settling, and that `getLongLatency()` matches too.